The filter parser accepts absurdly small values: any Fc above 0 Hz and any Q above 0 pass, so settings like Fc 0.001 Hz or Q 0.0001 get through and can produce useless or numerically unstable filters. Fc should be at least 1 Hz and Q at least 0.01. The error messages should state these inclusive lower bounds.

Today the validator rejects Fc only when it is at or below 0 or at or above Nyquist. It rejects Q only when it is at or below 0 or above MaxQ. A strictly-positive check gives no practical floor, so tiny values slip through. I'll add named floors next to MaxGainDb and MaxQ: 1 Hz for Fc and 0.01 for Q. The comparisons become inclusive lower bounds (value below the floor is rejected). Then 1 Hz and 0.01 themselves are valid, while 0 and anything between 0 and the floor fail. The upper checks stay as they are. I leave BW Oct's "above 0" check alone for this task.

The messages must change wording because the bounds are now inclusive. They become "Fc must lie from 1 Hz to below 24000 Hz" and "Q must lie from 0.01 to 100". Both are built from the constants so the text and the logic can't drift apart.

The parser tests that check these strings need updating for the beyond-Nyquist case and the Q of 0 case. It would also be worth pinning down that 1 Hz and Q 0.01 are accepted and that something like 0.5 Hz is rejected.